Our tests only run against the development server's default sql_mode, so they never catch how a restaurant's MySQL 8 behaves. That server is strict, rejects zero dates and rounds fractional seconds. We need tests that can run connections under that mode, so date-time writes are checked the way restaurants will see them.

The test helper file can reset the database, load scenario files and run statements with exec and scalar. It has no way to change the server mode that new connections start from. A session-level SET only affects the fixture's own connection, and the code under test opens its own connections. So I want a scoped guard. Its constructor reads @@GLOBAL.sql_mode with scalar, keeps the value and sets the global mode it is given. Its destructor puts the saved value back, so later tests are not affected even when an assertion fails partway. Copying is deleted so the restore runs only once. I also put the restaurant mode string in the header next to it.

Connections opened before the guard keep their old mode, and the fixture's own connection included. The header comment has to say so. Tests should open a fresh connection inside the guard's scope. They should then check that the session mode really has STRICT_TRANS_TABLES and TIME_ROUND_FRACTIONAL. That session should not have NO_ZERO_DATE, probably because the connection code relaxes it. On top of this, the tests should check that fractions are dropped rather than rounded up, and that zero dates and NULLs come back unchanged from both literal and bound writes.